Every skinned dialog reads its mask image and builds the window shape while it is being constructed, even when it is never shown. Hidden dialogs should not pay for this. The shape should still be in place before the window first appears, and it should behave as it does today: no mask, an unreadable mask, or an empty mask leaves the window rectangular.

Right now `applySkin` resizes the dialog to the background image and then loads the mask straight away. It builds a `QRegion` with `regionFromMask` and calls `setMask` if the region is not empty. That all runs inside the constructor, so a `CBaseDialog` that is created and never shown still decodes a whole image just to get its shape. My plan is to have `applySkin` only note the mask path in a new `maskPath_` member and do the real work in an overridden `showEvent`. That event fires before the window is mapped, so the shape is set before anything is drawn.

I clear the path once it has been read, so showing the dialog again does not reload the image. A path that is empty from the start means no mask is applied. I keep the rule that an empty region leaves the window rectangular. The base `QDialog::showEvent` must still run afterwards. The header needs the override, the new member, and an updated constructor comment. Tests should check that a dialog that is never shown has no mask, that the first show applies the expected region, and that a missing or all-background mask leaves it rectangular.